On the SQLite backend, T-SQL queries that call left(x, n) or right(x, n) fail, because SQLite treats LEFT and RIGHT as join keywords and not as functions. Queries written for the original dialect should run the same on SQLite as they do on PostgreSQL. Right-hand slices must behave correctly when n is larger than the string or is zero.

The translator rewrites function calls by name. It already turns len into a length(rtrim(...)) form that differs by backend, and getdate into now() or datetime('now','localtime'). Nothing handles left or right, so on SQLite they pass through as written and break parsing, since SQLite reads those words only as join keywords. Defining a custom SQLite function called left or right, the way replicate and space are being installed, probably cannot work for the same parsing reason. So I rewrite the call into substr when !m_pg and splitArgs gives exactly two arguments. PostgreSQL already has left and right, so it keeps the call unchanged.

left becomes substr(x,1,n). right is the harder case. substr(x, length(x)-n+1) goes wrong once n is greater than the length, so I wrap the start as max(length(x)-(n)+1, 1). Putting parentheses around n keeps an expression argument intact. For n = 0 the start is length+1, and substr returns an empty string there. The corpus test should check a normal slice on a real column, right('ab', 5) giving 'ab', and right('ab', 0) giving empty. The test concatenates these results with +.